Under Wine the program's startup is slower than it should be before the main window first paints. Part of the cost is registering the window classes. Each of the three classes (form, panel, application) loads the program icon at two sizes and the arrow cursor again. Under Wine every one of those loads asks the server about the displays. The classes should still carry the application icon and the arrow cursor exactly as now, but setting them up should not repeat the same loads for each class.

Today `Register` fills a `WNDCLASSEXW` and calls `ProgramIcon(SM_CXICON)`, `ProgramIcon(SM_CXSMICON)` and `LoadCursorW(nullptr, IDC_ARROW)` itself. `EnsureWindowClasses` calls `Register` three times, so the same two icons and the cursor are requested three times each. The results are the same every time. `ProgramIcon` loads with `LR_SHARED`, so Windows hands back the same handle anyway. Under Wine, though, each load is still a round trip to the server about the displays, and that cost is paid again for every class.

I will load the three handles once in `EnsureWindowClasses`, bundle them in a small struct holding the icon, small icon and cursor, and pass it to `Register` by const reference. I could cache them in statics inside `ProgramIcon`, but that hides the sharing. `EnsureWindowClasses` already runs once, guarded by `registered`, so loading there is the natural single place. Keeping `Register`'s signature honest also makes clear that all classes share one look. The shared icons need no freeing and outlive the classes, so sharing the handles across classes is harmless. The background brush and error handling stay as they are.

This belongs with the other Wine startup trims, such as the peer lookup kept in the process instead of a window property and the skipped invalidations of hidden windows. The startup harness now counts a window as the main window only if it is larger than one pixel. A test should pin down that every registered class still has the program icon at both sizes and the arrow cursor. Where it can be measured, it should also check that registration makes one set of loads rather than three.